The dialog walk's pop-up menu steps are unreliable. They decide that a menu is open, or closed, by whether a new window without a window-manager frame is on the screen. A field's hint is also such a window, so a hint that appears can pass for the menu, and a hint that goes away can pass for the menu closing. A hint lying over the control being clicked can also take the click, and then the menu never opens. The walk should open, read and close each menu reliably, whatever hints come and go.

At present `PopupMenu` takes an `open` callback, which either calls `XvfbDisplay::Click` on a control or calls `ClickAt` on its centre with button 3. Before opening, it records the mapped top-level windows. It then treats the menu as shown once `NewMenuWindows` finds an override-redirect window that was not on that list, and as closed once no such window remains. If no new window appears, it calls `open` again every 60th poll. All of this rests on one assumption: the only new unframed window is the menu. A tooltip breaks it. When the pointer lands on a control just below a field, that field's hint can pop up, and it passes all three tests. It can make "menu shown" succeed too early. It can keep "menu closed" waiting. If it sits over the control, it can swallow the click, so the menu never appears.

The toolkit already reports whether a menu is open. While a menu runs its own loop it holds the grab, so `Fl::grab()` is non-null exactly then. I will use that, rather than the window list, to test "menu shown", and I will retry the click only while no grab is held. A click that lands in an open menu would pick an entry, so the retry must stay tied to "no menu running". For "menu closed", the grab ending is not quite enough, because the menu's window may still be mapped for a moment. So I will also wait until no new override-redirect window covers the top-left of the first label drawn in the menu. That point belongs to the menu and not to a hint. A hint elsewhere on the screen is ignored, and a window that was up before the menu opened stays excluded by the saved `windows` list. If no labels were drawn, there is nothing to wait for.

Opening is split into steps. The first step saves the windows, clears `DrawnMenuLabels`, computes the control's centre, and moves the pointer there with `XvfbDisplay::MoveTo`. The next step clicks only once no override-redirect window covers that point. Any hint over it should go away once the toolkit sees the pointer leave its field. After the click I call `XSync`, so the server has the event before the toolkit's next pass. To make this possible, `PopupMenu` now takes a control id and a mouse button instead of a closure. Every caller changes with it: the To, + and body/subject menus of the compose dialog, the host and From menus of the configuration dialog, and the attachment entries in the rounds. The `toMenu` and `plusMenu` lambdas are no longer needed.

`MappedTopWindows` is also needed by another test, which looks for unframed windows while a display restart is underway. So I am moving it into `XvfbDisplay` and dropping the local copy together with `NewMenuWindows`. In the same helper, `MoveTo` should pass `DefaultScreen(display)` rather than screen 0. The server can now be started with several screens and opened on one of them, and the pointer has to land on the screen DISPLAY names.

This file also needs `FL/Fl.H` for `Fl::grab()`. I expect this ties the walk a bit more closely to the toolkit, but the dialogs already run on it. A window-based check could never tell a hint from a menu without relying on such details anyway.

The walk itself is the test. Each menu round should log "closed", or go on to its box, without tripping the watchdog. That includes the rounds where a field's hint is likely to be shown over or near the next control.